The Files analysis tab shows a busy cursor while it loads a row's detail, but it sets and clears that cursor by hand. If anything in between throws, the cursor can stay stuck on busy. The wait cursor should always be cleared, and all analysis views should handle it the same way.

Right now FilesTab::ShowDetail calls QApplication::setOverrideCursor(Qt::WaitCursor) after the refresh_.Accept check. It calls restoreOverrideCursor as the last statement. Between the two it runs files_.Detail, pushes log lines and fills the header and switch captions. If any of that throws, or if someone later adds an early return, the restore is skipped and Qt's override-cursor stack stays unbalanced. StatusTab::ShowDetail has the same pattern. The analysis window already has a private BusyCursor RAII class in an anonymous namespace, so the idea exists but can't be reused.

I'll move that class into a shared shell header as WaitCursor and use it in FilesTab, StatusTab, LoadMonth and ReadyLogIndex. The cursor is set at the same point as before. It is released at scope exit, which is after SetMissingNote, so normal-path timing stays the same. The early return at the Accept check still never touches the cursor. Override cursors stack, so nested guards should still balance. A test should check that QApplication::overrideCursor() is null after ShowDetail returns, and after it exits by exception.